The RTF writer source and its tests are out of step with the project's clang-format style. Several statements are wrapped by hand where the formatter would break them differently. One range-based for loop runs past the column limit, and an empty class body is written as {} where the style wants { }. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check fails. The files should match the formatter's output exactly, with no change to what the writer emits or what the tests check.

The writer code works, but its layout does not match what the formatter produces. The declaration of controls in CharacterControls breaks after "\\fs". The formatter wants the break before the = so the whole initializer sits on one continuation line. The margins array in WriteBlock has the same problem. The range-for over the spacing pairs in WriteBlock runs past the column limit, and the formatter wraps it after the colon. The long concatenation that builds each list level in Header wraps at a different operand than the formatter picks. In the reader tests, RtfTextTest has an empty {} body, and one string literal for a test case is too long. A few EXPECT_EQ calls and TextCase initializers are also wrapped differently from the formatter's output.

I'll run the project's clang-format over these files rather than edit them by hand. Hand edits would drift again, and running the tool gives the same layout it will check against later. I'm not touching the format configuration, because the aim is to match the existing style, not to change it. Nothing semantic should move. In the writer, only whitespace and line breaks change inside expressions, so the bytes built for \\plain, \\f, \\fs, \\li, \\ri, \\fi, \\sb, \\sa and the list-level header should come out identical.

The one spot that needs a careful look is the test string the formatter splits into two adjacent literals. The compiler joins them back together, but I'll confirm the split point falls between "caf\\'e9 " and "\\f1\\'d6\\'d0}" with the trailing space kept, so the RTF input is byte-for-byte the same. I need no new tests. The existing reader and writer tests should pass unchanged, and a clean formatter run over the files is the real check.